Reading a stored version-2 record today always decodes every value into a full Row, even when the caller only needs to confirm that the record is well formed and keep its bytes. We want to check a record with exactly the same faults as decoding, without building its values.

Right now read_record builds every value through read_value, allocating strings, lists and nested objects. Callers that only want the stored form pay for all of that. The stored-row code is probably moving to shared row shapes and raw value bytes, so it needs a check-only path. I want a check_value that follows read_value's faults exactly. That means the Optional marker byte (0 or 1, otherwise Mismatch), the list count charged against the same ValueBudget through list_cost, object members in order, the scalar tag with Enum stored as String, UTF-8 validation and fixed widths. On top of that, a view_record that keeps the version-2 header, count and trailing-byte checks in the same order.

I'm choosing a separate walker over a flag on read_value because it keeps the decoder untouched. The catch is that the two can drift apart, so a test should feed one set of corrupt payloads (bad Optional byte, truncated list, invalid UTF-8, wrong count, trailing bytes, nonzero delete count) to both and require identical errors. It should also check that key_bytes and values cover the stored bytes exactly.